The upload handler builds the technician-box paths for the matrix and event-list backups from a cryptic two-letter prefix, `TB`. The path prefix needs a clear, self-describing name so the backup copies are easy to read and follow, with no change to where they land.

In receiveUpload, after the data arrives and the request index is SVC_SET_MATRIX or SVC_SET_EVENTLIST, the code copies Matrix.log or EventList.log to a _temp.log sibling with copyFileWithShell. It then runs sync and returns an ack. The directory comes from the string-concatenated macro TB. The name is short and unclear, and it could collide with other symbols. The work is to switch these call sites to the descriptive MIF_TECH_BOX prefix. I'm not touching the copy logic, the sync, or the NAK path.

The value must stay identical, or the backups quietly move. So I need to check the definition of MIF_TECH_BOX in its header. I also need to find every other user of TB across the project, and either move them over or remove the old macro on purpose. A build catches anything left behind. A quick upload check should confirm that Matrix_temp.log and EventList_temp.log still appear in the same directory.